The test helpers for the CLI cannot feed text to a child's standard input, so commands that read stdin go untested. They also reject every fractional number in JSON output, but stats writes a mean that is a fraction, so its JSON output cannot be checked. Tests need a way to supply stdin, and a way to parse JSON that may contain fractions while the strict check stays in place everywhere else.

Today ProgramSetup controls only the output mode and an address-space limit, and runCliProgram leaves stdin inherited. I am adding an optional string to ProgramSetup. When it is set, the parent makes a pipe. The child dup2s the read end onto fd 0 and closes both ends. The parent closes its read end, writes the whole string, and then closes the write end so the program sees EOF. If the program stops reading early, the write would raise SIGPIPE and kill the test runner. So I ignore SIGPIPE around the write loop, stop on a failed write, and put the old handler back afterwards. I use an optional so that an empty input still means an empty pipe, which is different from inheriting stdin.

parseJson throws on any float, because the CLI writes only integers, except for stats' mean. I am adding a defaulted fractions flag so existing callers stay strict and only stats tests opt in. The duplicate-key check stays unconditional. Tests should cover stdin input that is read in full, a child that exits without reading, and a stats mean that parses only when fractions is true.